The exact-number helpers for integers and fractions (narrowing to int64, nearest double, float-to-ratio) currently live in the runtime layer. The symbolic code depends on them, and the runtime depends on symbolic code, so the layers are tangled. These helpers, the shared reference-counting pointer and the number-text routines should sit in a low-level layer that both can use. This file's value conversions must keep the same behaviour after the helpers move.

Right now this file includes the runtime's exact header and calls to_int64, nearest_double and float_as_ratio unqualified. It does that in four places: from_integer uses to_int64 to decide between a small int and a BigIntCell, value_to_f64 uses nearest_double for BigInt and Fraction, and value_as_expr uses float_as_ratio for finite floats. The underlying problem is the layering. The expression code includes the runtime exact header and uses rt::Rc, while the runtime arithmetic calls straight into sym::sym_binary_op. I'm moving the exact helpers, Rc and the number-text functions into a base namespace under engine/base, and routing the runtime's calls to symbolic operations through a hook. That way the dependency points only downward.

Leaving forwarding aliases in the runtime namespace would keep the old cycle visible, so I'll qualify every call site with base:: instead. This file only needs its include switched and its three helper names qualified. Operators, JSON output, math functions and expr.cpp need the same qualification, plus core:: becoming base:: for log10_f64 and log1p_f64. Nothing about the behaviour should shift. The overflow check on an infinite BigInt conversion stays, and so does the nullopt for non-finite floats. Tests should pin down the small/big boundary in from_integer, overflow for huge BigInt to float, fraction rounding, and float-to-rational exactness. Beyond that, a successful build with no leftover references to the runtime exact header is the main check.